The test fixture's teardown is wrong. A lease held by the fixture (`a1`) returns its locks through the stores when it is destroyed. Today it outlives the stores, so the release runs against closed stores. Teardown should release the lease before the stores shut down, so tests end cleanly.

The fixture derives from kwtest::StoreTest and holds a member `a1`, which is a lease that gives its locks back through the stores when it ends. The fixture has no TearDown of its own, so kwtest::StoreTest::TearDown runs first and probably closes the stores. `a1` is destroyed only later, when the fixture object is destroyed, and its release then reaches stores that are already closed. That can fail, warn, or touch freed state, depending on how the stores behave once shut.

I'll override TearDown to reset `a1` explicitly and then call the base TearDown, so the order is fixed and visible. I could instead reorder members or lean on destructor order, but the stores are owned by the base class, so only an explicit step guarantees the lease goes first. `a1` is probably a smart pointer, so reset is a no-op if a test already released it. The existing tests act as the check: they should finish without errors from lock release at teardown.